The plain-text label helper used across the instance screens (snapshot creation, audit logs, info cards, serial console, credentials, tab labels) is awkward to use. Its name suggests it is only for toolbars, and its style classes go in as a braced list. Every other styling call in the UI takes one space-separated string, so composed classes such as tinted chips end up wrapped in braces. I want a single, clearly named way to make styled text labels that takes classes the same way as the rest of the UI. Every label must render exactly as it does today.

In this snapshot tab, every piece of read-only text except the boot-disk error text (which comes from `failureText`) comes from `toolText`. That covers the name hint under the form, the "Snapshots may take 2–5 minutes" note, the two lines in the busy card, "Detecting boot disk…", and the "Boot disk:" caption with the monospace disk name beneath it. When styling is needed, it is passed as an initializer list like `{"secondary", "caption"}` or `{"bold", "monospace"}`. Unstyled calls pass only the text. The name reads like a toolbar helper, but the function is the general label factory for the whole instance detail area.

The mismatch is clearest in the info cards. There, `ui::tintedChipClasses(...)` already yields a string that probably holds more than one class, yet it sits as a single element in the brace list next to "caption" or "small". Meanwhile `ui::addStyleClasses(text.summary(), "secondary")` and `centredMessage(..., "secondary", ...)` take plain strings. So callers have to switch between two conventions depending on which helper they are calling. I'll move to `makeText(text, classes)`, where `classes` is a space-separated string defaulting to none. That lets call sites write "secondary caption" or concatenate `tintedChipClasses(...) + " caption"` naturally. I could keep the list form and only rename the function, but then the chip call sites would still need braces around an already-composed string, and the two conventions would remain. I'm also not adding an overload that takes both forms. One signature is easier to grep and review.

Edge cases: an empty class string must add nothing. Doubled or trailing spaces from concatenation, such as a hue class that is empty, should not create empty class names. The new function should probably delegate to `ui::addStyleClasses` if that already splits on spaces, but I still need to check that. Order of classes doesn't matter for GTK styling, so "monospace bold" and "bold monospace" are equivalent. The returned reference must still be a label supporting `set_ellipsize`, `set_line_wrap`, `set_selectable` and `set_halign`, since callers use all of those.

Every caller has to switch in the same change: the audit log tiles, toolbar and empty/error states, the info cards, the tab label builder, the generate-password tab, the copy rows, and the serial console toolbar and error view, along with this file. The old `toolText` declaration and definition then go away, and I should search the project for any remaining uses, including tests. Reformatting this file rewraps one call onto two lines instead of three, with no behavioural effect.

Tests should check that named labels keep their exact class sets. "boot-disk-name" should carry bold and monospace. "guest-agent-note" should have the orange hue class plus small, and the disk "-boot" chip should have the tinted chip classes plus caption. The audit subtitle should carry secondary and small. An unstyled label such as the one from `makeText(tr("Port: "))` should have no extra classes. A unit check on the helper should confirm that an empty string and stray spaces produce no empty class names.